The progress sheet's controller takes its setup as a loosely typed map of string keys. Its buttons report their actions as selector-like strings such as "startOver:" and "closeSelf:". Closing the sheet decides whether to quit by reading a sender value for the text "quitApp". This makes callers easy to get wrong and hard to check, and a misspelled key or action fails silently. The sheet should take a typed description of its message, buttons and indicator and an explicit parent window. It should report button actions as typed values and offer a plain way to close for quitting.

Today ibOpenSheetWithOptions reads a QVariantMap through a local key() helper. Each button is shown only if its title key is present, and its action string is stored in m_action1 or m_action2. The indicator animates unless keyShowIndicator is present and false. The second button compares its action case-insensitively against "closeSelf:" and passes itself as a QVariant sender to ibCloseProgressWindow. That function also inspects the sender for "quitApp". buttonClicked carries a QString. The constructor registers an empty observer for kivoCloseProgressNotification that nothing posts.

I want the header to include core/SheetOptions.h and take a ProgressOptions plus a QWidget* parentWindow. Each button becomes a SheetButton whose title, isShown() and action drive the QPushButton directly. The stored actions become SheetAction members defaulting to None, and buttonClicked emits kivo::SheetAction. ibCloseProgressWindow loses its sender parameter. Quitting moves to a separate closeForQuit that closes and then emits quitRequested. That way a caller's choice is explicit rather than encoded in a string. I could keep the map and add enums on top of it, but the keys would still be untyped, so I replace the map outright. While there, I rename ibButton1 and ibButton2 to firstButton and secondButton, drop the dead observer, and drop the null-status log branch, since window() builds the label.

Every caller that builds these maps, connects to buttonClicked with a string, or reads ibButton1/ibButton2 has to move over. The keypad controller is moving to typed options and closeForQuit in the same way, so the two should stay consistent. Tests should check several things: a CloseSelf second button closes the sheet and still emits its action; a hidden button stays hidden; the indicator default matches the old "animate unless told not to" behaviour; and closeForQuit emits quitRequested while ibCloseProgressWindow does not.